The syntax check and the link check read a .htc source exactly as it is written, so everything its include directives pull in goes unchecked. A failed include is never reported either. A .htc document should be checked as the page it expands to. Each finding should still point to where it is actually written: a line of the source itself, or a file and line inside an included file. A failed include should appear as a finding at its directive. Double-clicking any of these rows should open the right place. Other documents should be checked as before.

Today `BuildSyntaxReport(text, lineCount, tagDataFile)` runs `THTMLValidator` over the text as given and lays out the rows. These are the version row, the line count, a blank row, one row per error, and a total. `BuildLinkReport(text, documentFileName)` does the same for links. `ReportRowLine` reads the line back out of the row text, from the caption's leading number or from the `lcLine` column. A .htc source holds include directives, so anything in an included file is never validated. Any line number would refer to the wrong file anyway. The caller can already expand a page through a `TPageExpander`. That gives a `TCheckedText` with the expanded text, an optional `Locate` from offset to file and line, and a `Problem` with its `ProblemOffset` when an include fails. What the reports lack is a way to use it.

I keep the current syntax body as it is under a plain name, `BuildPlainSyntaxReport`, declared ahead so the new code can call it. I add an overload that takes the document path and the expander. The three-argument form forwards to it with an empty path and no expander. Expansion happens only when an expander is given and the path ends in ".htc", compared case-insensitively. Every other document takes the plain path and is never expanded. For a .htc I expand once and first run the plain report on the expanded text. That keeps the version row, the line-count row, the blank row and any `Failure` handling the same. If that run failed, or found no errors and there is no include problem, its result is already right and I return it.

Otherwise I validate the expanded text again to get the `TError` entries with their offsets. I keep the first three rows and rebuild the rest. Each error's message loses its leading "N: ", which is the line in the expanded text and meaningless to the user. I cut it at the first colon plus two characters. Each finding is then placed through `Locate`. If there is no `Locate`, `TLineIndex` over the expanded text stands in. A finding in the source keeps the "N: message" form, so the existing caption parsing still works. A finding in an included file reads "name:N: message", using only the file's name. Because that caption can no longer be parsed, the row also carries `File` and `FileLine`. `ReportRowLine` must prefer `FileLine` when it is 0 or more. The include problem becomes its own row. It goes just before the first error whose offset is at or past `ProblemOffset`, or at the end if none is. The error count is recounted as the rows after the first three. The blank row and the "Total of %1 Errors found!" row close the report.

For links I take the same approach. Non-.htc documents, or calls without an expander, go to the existing function. Otherwise I build the report on the expanded text. If there is no `Locate` I stop there. If there is, I move each link's `Line` and `lcLine` to its written position. For links in an included file I also set the row's caption, `File` and `FileLine` to that file. This assumes link i sits in row i + 1, right after the version row. I need to confirm that holds in the existing link layout.

`TReportRow` gains `File` and `FileLine`, with -1 meaning none, plus a constructor so existing three-value initialisations keep compiling. The header includes the findings types that declare the expander. The validator's errors must carry an `Offset` that points at the tag's "<", and that is worth confirming.

A test should cover one error in the source and one in an included file. It should check the include problem placed between them in offset order, the captions and the total of three. It should check that `File` and `ReportRowLine` give the included file's line. A .html path must not call the expander. For links, the source link should keep the document as its caption with an empty `File`, while the included link takes the file path and its line.